The viewer's command-line program holds all its logic in a global main and an anonymous namespace, and other apps like the card front-end do the same. I want each app's entry logic callable from inside a common apps namespace, e.g. from tests or another driver, while the executable behaves exactly as before.

Today the body of main parses the arguments into viewer::ZevoArgs, may dispatch to RunOnHost, finishes stdout through viewer::FinishStdout and writes the errors to descriptor 2. All of that lives at global scope, so nothing else can call it without invoking main itself, which C++ forbids. I am moving the anonymous-namespace helpers and the body into namespace apps, renaming the entry to apps::Main, and keeping a thin global main that only forwards argc and argv. The card app gets the same shape, so the programs stay consistent.

Putting helpers inside apps changes name lookup. Unqualified names such as WriteAll probably resolved from the slideshow namespace before, so I add using namespace slideshow to keep them resolving; that still needs a check. The viewer:: prefixes inside the body should still resolve. A test should show that the exit code and stderr output match the old behaviour, and that calling apps::Main directly gives the same result.